The script boundary covers the os and _thread modules, but nothing governs code objects that scripts unmarshal or build themselves. Activation should also put that under the boundary, and it should fail outright with a clear error if the importer has nothing to unmarshal with.

Right now ScriptBoundary::activate() checks that the builtin module was found. It then installs boundary::OsGates and boundary::ThreadGate, and if any of those steps fails it clears the Python error, logs, and returns false. Only after that does it store true into g_active. Code objects reaching the interpreter through unmarshalling have no gate at all. So I am adding a CodeObjectGate in its own header and installing it right after the os and _thread gates.

I keep it as a separate check with its own log line instead of folding it into the existing condition. A failure here has a different cause: the interpreter's importer has no code to unmarshal with. It deserves a distinct message. Activation must still return false before g_active is set, so the boundary never reports itself active with this gate missing.

One open question is whether install() leaves a Python exception pending on failure. If it does, this branch probably needs PyErr_Clear too, which means checking the new gate's implementation.

Tests should pin two things. First, a failed CodeObjectGate install makes activate() return false and leaves the boundary inactive. Second, a normal activation has the gate in place.